Stopping the main thread, ending the process at once, and walking the call stack are reached today through free platform functions and a separate hook struct that tests must fill in. That makes the console control handler and the traceback report awkward to test against the fake OS. These operations should be reachable through the Os interface, like Exit already is, so that tests can script them.

Today the console control handler takes a ProcessEnd struct of function pointers, which holds platform::StopMainThread and platform::EndProcessNow. Those two are declared in the faults header next to kStopGraceSeconds. Stack walking for the traceback report probably reaches SystemStack directly. So the handler's end of the process sits outside Os, while Exit does not. I'd rather make StopMainThread, EndProcessNow and CallStack virtual members of Os than keep the struct. Then HandleControlEvent needs only the Os, and FakeOs can record "stop main thread, else end with N" and "end" in its event log and hand out a QuietStack. In the Win32 backend, and the same way in the POSIX one, each override simply forwards to the free functions, now declared in main_thread.h, and to SystemStack(). Both backends need the main_thread.h and stack.h includes.

The behaviour comment moves to os.h, including the grace period and the no-op when the call comes on the main thread. Tests should pin down the order: stop, report, end. They should also check that EndProcessNow throws ExitCalled with the event's status, and that a declined event leaves the event log empty.